The main window logic class has grown into one flat object that holds everything: slideshow state and its pause/resume, the full-screen window and its suspension, command dispatch, quitting, navigation, the open bar, the deferred popup actions and key movement. Every feature's fields and methods sit side by side on it, so it is hard to see which state belongs to which feature. I want each area owned by its own piece of the logic, reachable from the window logic, with no change in behaviour. The slideshow tests and the other test suites must follow the new shape and keep passing.

Today `MainWindowLogic` exposes every feature directly. The slideshow tests call `logic->runCommand`, `logic->slideshowRunning()` and `logic->slideshowPause()`. They read and write `logic->slideIntervalMs`, check the flag `logic->fullScreenSuspended`, and look at `logic->fullScreen.shown`. The other suites do the same kind of thing with `quitFromWindow`, `imageUnsaved`, `openFolder`, `jumpToImageNumber`, `fileListKeyDown`, `openFullScreen`, `pendingAction` on `MainWindowLogic::DeferredAction`, and the `fullScreenChanged` signal. The cause is not a bug. Those features have nowhere of their own to live, so their state sits on the window logic beside everything else.

I'm splitting the logic into named members, one per area. `slideshow` owns `intervalMs`, `running()` and `pauseOrResume()`. `commands` owns `run`. `fullScreen` is no longer just the window fake. It becomes an object that owns `open()`, a `suspended()` query, a `changed` signal and a `window` member that carries `shown`. The startup code I'm also moving points to `openBar`, `later`, `movement` and `services`, and the quit and navigation tests point to `quit`, `navigator` and `popup`, as the other owners. I chose real member objects, not free functions or a few more public fields on `MainWindowLogic`, because the tests reach state and signals per feature. `fullScreen.changed` has to be connectable on its own object, and `popup.pendingAction` now uses `app::PopupMenu::DeferredAction`, so that enum belongs to the popup and not to the window class.

The full-screen suspension is now a read-only `suspended()`, not a raw bool. Only the full-screen object should flip it while the interval or jump dialogs are up. The tests still check the same things. Nothing is shown while asking, `suspended()` reports what each case expects, the window's `shown` state ends where it started, and the focus request count stays the same. The `fullScreenShows` lambda in both fixtures has to read `fullScreen.window.shown` so that the watcher still sees the real window.

For edge cases, pausing with no show running must still do nothing. The pause item stays unchecked and the title stays "Zorvan Lumivex". Pausing and resuming around a `selectFile` must still carry on from the new file. The interval prompt must still show the interval in the user's number format and leave `intervalMs` unchanged unless an answer is accepted. The random/loop test builds up `slideMode` from the loop and random checks, and that must be unaffected. `startUp` now reaches the favourite folder through `openBar` and the action position through `later`, so its start-up order must not change.

Other things have to change with this. The slideshow, quit and navigation test fixtures all need the new paths, and so does the start-up code, which drops its direct includes of the builtin pictures and command line headers. The window UI that called the old methods, and anything that connected to `fullScreenChanged`, probably need the same update. I still need to look for every caller across the project. Each sub-object will need a reference back to shared state such as `view`, `menus`, `fileList` and the dialogs.

Because this is a pure restructuring, the tests should assert the same behaviour as before through the new names. That means the slideshow state matching the timer and the menu checks, the captions, the interval prompts and answers, the suspension around dialogs, the quit prompts and deferred `ReapplyZoom`, and the navigation at the ends of the list. No expected values change, only the way the logic is reached.